The GIMP 2 and GIMP 3 backends each carry their own copy of the code that moves pixels between a GEGL buffer and a byte array: the rectangle conversion, the buffer write-and-flush, and several hand-written buffer reads with their own row-stride arithmetic. The copies can drift apart, and a fix to one is easily missed in the other. Pixel reads and writes should be defined once and shared by both backends, with the same behaviour as today, including reading zeros outside the buffer.

In this backend, the anonymous namespace defines a local `GeglRect` that turns a `QRect` into a `GeglRectangle`, and a `SetPixels` that calls `gegl_buffer_set` with a stride of width times the format's bytes per pixel, then flushes. `ReadPixels` builds its own rectangle and calls `gegl_buffer_get` with the same stride and `GEGL_ABYSS_NONE`. `SelectionValues` does the same for "Y u8", but passes `inside.width()` as the stride. That only works because the format is one byte per pixel. The GIMP 3 backend has near-identical copies, plus a pattern read that builds its rectangle straight from the extent. None of this is specific to either GIMP version, so the duplication is just waiting to drift.

I will move both operations into a shared header under the GEGL host code, as free functions that both backends include. I could have kept a local read helper in each backend next to the existing `SetPixels`, but that keeps two copies of the same thing. The shared read derives its stride from the format every time. The selection path then no longer relies on the unstated "one byte per pixel" shortcut, and gives the same result. The shared read must keep `GEGL_ABYSS_NONE`, since the GIMP 3 selection code depends on reads past the image returning 0. Its comment needs updating to say this now comes from the shared read. `SetPixels` is probably still called elsewhere in this file, so the shared write must keep the same signature and the flush.

Both backends change together, including the GIMP 3 pattern read, which moves from its own extent rectangle to a `QRect`. Tests should check two things. First, a read and a write through the shared functions round-trip bytes for both 1-byte and multi-byte formats. Second, a selection read over a rectangle that extends past the image returns zeros outside it.